Today a .reg document can only be turned into bytes by exporting a live key. A parsed document of changes, such as key creations, key deletions and value deletions, cannot be written back as a file. Export also reports loss only as a list of value names, with no key or kind attached. Import accepts names and depths that Windows itself would refuse. I want a parsed document to be writable in its own format, with a full account of what the file cannot hold exactly or leaves out. I want import to refuse what Windows refuses, and I want export to handle any depth the hive holds.

Right now the header offers Parse, Apply and Export. Export takes a key name and a format, and can fill an optional vector of u16strings with the names of values that REGEDIT4 cannot hold exactly, meaning text with no ANSI code page character. Those names carry no key and no kind, so a caller cannot say where the loss is or whether something was dropped entirely. Nothing writes a Document back to bytes. On the parsing side, key paths are checked loosely: no limit on name length, value name length or depth.

I'll add a Write(Document, losses) that emits sections for key creations and deletions, with values and value deletions inside them. Both Write and Export will report through one Loss struct with a kind (inexact value, inexact key, omitted value, omitted key), the full key name and the value or subkey name. I want one shared type rather than keeping the old string vector for Export, because callers handle losses from both functions the same way. The omitted kinds cover cases a line-based file cannot express: names with line breaks, and subkey names that are empty or contain a backslash, which only a damaged hive can hold. Those are left out along with their subtrees. The inexact kinds cover REGEDIT4's ANSI gaps and text values of odd byte length. Export should walk without recursion so deep hives don't overflow the stack. I'll put the Windows limits in the header as constants (255, 16383, 512 levels below the root), and CheckKeyPath will enforce the key name and depth limits, along with rejecting NUL.

Export's signature changes, so every caller of the old lossy parameter needs a look. Tests should pin down several things: the exact Loss entries for each kind, with key and name; round-tripping Write through Parse; rejection just past each limit and acceptance exactly at it; and an export deeper than the recursion would have handled.